Loading a property list file, a preferences file most often, does more work than it needs to. The file is copied through an intermediate buffer. The pre-parse nesting check runs several prefix comparisons on every tag. Converting each dictionary copies every key into a separate lookup table. Each number is made as an autoreleased object. On large or frequently read plists this shows up as avoidable time and allocation. Loading should be cheaper, with exactly the same results: the same size cap, nesting limits, repeated-key behaviour and number objects.

Today readRegularFile reads through a 64 KiB stack buffer and appends each chunk to a string, so every byte is copied twice and the string regrows as it goes. fstat has already told me the size. I can size the string once, to the smaller of st_size and cap + 1, and read straight into it. When the byte count reaches the known size, that read is the last one, so a file that grows while I read is taken as it stood at fstat. A file that reports size 0 starts at 4096 bytes whatever the cap, and each doubling stops at cap + 1. Allowing cap + 1 bytes is what still lets an oversized file be detected and rejected, since the loop stops once length passes cap. A file that shrinks just gives a zero-byte read and ends the loop. The final resize to length trims whatever was not filled. EINTR is still retried.

In xmlNestingWithin, every '<' goes through a chain of startsWith calls before a plain tag reaches its branch, and plain tags make up most of a file. The character after '<' already separates the cases. '!' covers comments, CDATA and declarations, '?' covers processing instructions, and '/' covers closing tags. So I branch on that character and keep the full prefix checks only where '!' is ambiguous. A '<' that is the last character reads as '\0' and falls through to the plain-tag branch, much as the failing prefix checks let it fall through before.

convertDictionary keeps an unordered_map keyed by std::string just to catch repeated keys, which copies every key of every dictionary. Most dictionaries are small. For those, a linear scan of the entries, comparing the hash first and then the key's _utf8, costs less than hashing into a map. The map is still needed for large dictionaries, so it switches in once the entry count passes kScannedKeys, which I set to 32. At that point the index is built lazily from the existing entries, and afterwards each new key is added as it is pushed. The index can hold string_views into each NSString's own _utf8. The entries hold references to those strings, and the strings stay where they are even when the vector reallocates. The catch is that the hash is needed before the lookup, so makeString now runs for repeated keys too. Repeats are rare, so that is fine. A repeated key still replaces the value in its original slot, which keeps the first key's position.

Numbers from integer and boolean nodes currently go through NSNumber::withInteger and withBool, which autorelease an object that immediately goes into a container that retains it. A makeNumber that creates the instance directly and returns it owned avoids that churn. It fills _kind, _integer and _double itself, so I need to check that the factories set exactly those fields and nothing else, or the numbers could compare or describe differently. Negative integers still arrive as two's complement and are cast as before. I am also marking startsWith and startsWithNoCase inline so the compiler is more inclined to inline them in the hot scan.

Tests should pin down several behaviours. Files of exactly cap bytes must be accepted and files of cap + 1 rejected. A zero-size-reporting source must be read in full, and an empty file must still give nothing. Dictionaries with repeated keys need coverage both below and above the 32-entry threshold, including a repeat of a key seen before the index was built, checking that the last value wins and the order is unchanged. Booleans and integers, including negative ones, must equal their withBool and withInteger counterparts. XML with comments, CDATA, processing instructions, DOCTYPE and closing tags must pass or fail the nesting check as it did before.